Whether a command is available for the current display is decided by hand-written comparisons against display kinds and mode numbers, and these are scattered through the command handlers. Adding or changing a display kind means finding and editing every such check, and the lists can quietly disagree. What each kind allows should be stated once and consulted everywhere.

In the scan control, OnUpdateScanStopAtEnd disables "stop at end" by comparing the current display's kind against kLeakKind and kPvsTKind. OnAcquisitionFrequency decides whether to look at a split layout's two panes by testing row->mode < 0, a sentinel whose meaning is only implied by the comment about split layouts. Both are the same kind of ad hoc test that the graph, scan and head command files also make against their own kind lists. I am replacing the DisplayKinds header with a shared KindsShown header that answers "does what is shown offer X". Stop-at-end becomes a check of whether the document offers kOfferStopAtEnd. The pane loop becomes a check of whether the row offers kOfferPanes.

I am choosing named offers over a fresh set of kind lists, because those lists are exactly what drifts. The stop-at-end check still sits behind the existing guards for a current scan, a non-null display and an online head, so those edge cases keep their present behaviour. The table rows have to give leak and P-vs-T no kOfferStopAtEnd, and only the split row kOfferPanes. A test should pin down that stop-at-end is disabled exactly for leak and P-vs-T, and that a split with a period-scheduled pane still picks the period schedule.